Two problems in the converter's output and exports. First, record names holding C1 control characters (as UTF-8 or as a bare byte) or bidirectional controls such as U+202E are printed raw, so a terminal can act on them or show a name reversed. They should be escaped in text output, messages and JSON, as C0 controls already are, while GBK names stay readable. Second, exports can silently replace another record's files: a.nmea's Shapefile writes a_points.*, and a name like x:y.shp is quietly written as x_y.*. Both should be refused instead, with a clear message, and nothing overwritten.

Today the converter escapes C0 controls in names. The existing NamesAreEscapedInTextAndMessages test pins a forged newline, tab and ESC turning into \u000a, \u0009 and \u001b in JSON. C1 controls are not covered. U+009B (CSI) and U+0085 act on many terminals just as ESC [ and a newline do. A bare 0x9B byte in a name that is not valid UTF-8 does the same on 8-bit terminals. The bidi overrides and isolates (U+202E, U+2066..U+2069) make a name read backwards. I want all of these escaped everywhere a name is printed: the tab-separated text lines, stderr messages such as "no point line", and JSON.

The tricky edge is the bare byte. Names that are not valid UTF-8 are probably shown in text through a GBK reading, so a pair like 0x81 0x80 must stay a single character ("亐") and not be cut apart just because its trail byte falls in 0x80–0x9F. Only a lone 0x9B that does not pair with a lead byte is escaped, as \x9b in text. JSON carries bytes as code points, so there it becomes \u009b, and the GBK pair becomes \u0081\u0080. The test checks each case's text line and its JSON path. It also checks that no raw C1, bidi or bare 0x9B sequence reaches stdout, stderr or the JSON output. A failing record with U+202E in its name shows that error messages are escaped too.

The second problem is collisions. The existing check catches two records with the same NAME writing the same NAME.SUFFIX. But a Shapefile writes more than NAME.shp. It writes NAME.shx, .dbf, .prj, .cpg and NAME_points.*, so a.nmea's export takes a_points.csv's neighbourhood too. That makes a_points.nmea's export land on it. The check should compare every file each format writes, not only the main one. The record that comes later is then refused with "would overwrite the export of" naming the earlier record, and it writes nothing at all. So a_points.csv must not exist, and a.csv must keep a.nmea's three lines.

The Shapefile driver also rewrites some characters in file names, so x:y.shp becomes x_y.*. That would overwrite x_y.nmea's export without anyone asking. Trying to predict the driver's renaming and fold it into the collision set would tie correctness to driver internals. I would rather refuse any Shapefile name holding : " < > ? * \ | before anything is written, and list the offending characters in the message. Only the file's own name counts, not its folder. Other formats keep such characters, so a backslash in a .gpkg name is just a character. The usage text should say this for --gis and describe the broader collision rule for --out-dir.

Other formats for x:y still get written. Its CSV must match x_y's, since both records hold the same field data, and the refusal applies only to the Shapefile. For a single --gis run, a:c.shp must fail, leave an existing a_c.shp untouched and create no a:c.shp. A gpkg named with a backslash must succeed.

The GIS writer needs to expose the list of files a path will produce and the refused characters, so the command can use the same knowledge. Symbolic links to a .shp need a look, because the sibling files should follow the link's target. The writer-level tests cover that, along with dangling links.